Each memcheck misuse case in the suppression test currently runs one fixed size, and its only job is to have memcheck name the right function. A single size exercises just one path through the SSE2 routines, so a suppression that is too broad could hide genuine caller errors on other paths (the early byte probes, the block phase, the line loop) without anyone noticing. Each misuse should instead cover a range of sizes. Every size should be its own caller error that memcheck still reports, and the misuse run should fail, naming the case, when any one of them goes unreported.

Right now each misuse entry in `misuses` holds a name, a `void (*run)(void)` function, the function memcheck must blame and the start of its error wording. The driver matches `argv[1]`, calls `run()` once and returns 0. All the checking happens outside the process, by reading memcheck's output. That output only shows that at least one error was reported. `stpcpy_short_destination` always copies a 40-byte string, `memset_past_end` always writes 101 bytes into 100, and `strnlen_unterminated` always uses an 8-byte buffer, so any size class that takes a different path through the routine is never tested against the suppressions.

I want to turn each misuse into a sweep. `run` takes a size_t `k`, and each entry gains a `cases` count. For every `k`, the case has to be a caller error in its own right. `caller_overrun` grows the buffer to 10+k and reads `p[10+k]`, over 4 cases. `strnlen_unterminated` uses an unterminated buffer of k+1 bytes with a bound of 64. At 15 cases that covers lengths 1 through 15, all inside the first 16 bytes that are probed one at a time. `stpcpy_short_destination` allocates the destination at k+1 bytes for a `heap_string(k+1)`, so it is one byte short of the string plus terminator. `memset_past_end` and `bzero_past_end` allocate k+1 bytes and write k+2. The last three run up to the existing `kMaxSize` bound, which is probably the same limit the correct-use sweep goes to, so every size class gets covered.

The driver also has to catch a case that goes unreported. Grepping the log can't do that, because one report anywhere satisfies it. I'll include `valgrind/valgrind.h` and read `VALGRIND_COUNT_ERRORS` before and after each case. If the count doesn't move, the driver prints "%s: case %zu not reported" to stderr and the run returns 1. That gives a per-case answer inside one process. The alternative, launching one valgrind process per size from the harness, would be far slower and would need the harness to know the size ranges. `main` returns the sweep's status in place of the bare 0. The `list` output and the exit code 2 for an unknown name stay the same.

There are some edge cases to check. Outside valgrind the client request evaluates to 0, so every case would look unreported. The misuse mode only makes sense under memcheck, and the header comment should say so. I also need to check how memcheck counts a repeated error that has the same stack, since `caller_overrun` reads from one fixed source line every time. If duplicates didn't raise the count, that sweep would fail after its first case. That should be settled before relying on it. Each case frees its buffers, so one case's errors can't leak into the next case's count.

Outside this file, the build probably needs the valgrind headers available. The harness that runs each misuse should treat a nonzero exit status as a failure, alongside its existing check for the blamed function and report text. That script still needs a look. The usage comment at the top should mention that a case adding nothing to memcheck's count fails the run.

A test should pin down that, under memcheck with the suppression file, every misuse exits 0 and still names its blamed function with the expected wording. A deliberately over-broad suppression should make the sweep exit 1 and name the case that was hidden. The correct-use mode should still produce no errors at all.